Several window notification handlers in the other-process observer (focused window, main window, miniaturize, deminiaturize, move) each repeat the same rule. If the window is known, they apply the change. If it is not, they add it and do nothing else. The copies have already drifted in shape, and the next handler or fix will likely copy it again or get it slightly wrong. I want that rule to live in one place, so every handler reads the same way and follows it identically. Behaviour must not change: unknown windows are still registered and skipped, and known ones are still updated.

Today each of didChangeFocusedWindow, didChangeMainWindow, didMiniaturizeWindow and didDeminiaturizeWindow looks the element up with windowForWindowElement, guarding against a null element. When nothing comes back, each calls addWindowForWindowElement(element) and returns early. Only a found window goes on to the stateManager call (setWindowItemFocused, setWindowItemActive, setWindowItemMinimized) and, in some handlers, updateWindowItem. didMoveWindow does the same thing written as an if/else. This is five copies of one decision, each with its own braces and early return.

The early return matters. My understanding is that adding a window reads its current state at that point. So a freshly added window should not also get the notification's state applied on top of it. That is the part I want named once, not rediscovered in each handler. I'll add a private helper, knownWindowOrAdd, that returns the existing WFSOtherProcessWindowItem if there is one. Otherwise it calls addWindowForWindowElement and returns null. Each handler then becomes "get the window; if null, return", and didMoveWindow becomes a single conditional update. I'll declare the helper in the header with a short comment saying that an unknown element gets added, its state is read then, and the result is null.

I considered letting the helper return the newly added item and having callers skip the state change some other way. That would blur the contract and invite callers to apply the notification twice. I also considered folding the stateManager calls into the helper, but the handlers differ in which setter they call, if any, and with what value, so that belongs in the handlers. Returning null for "just added" keeps the existing control flow exactly.

Edge cases need to keep their current behaviour. A null element still skips the lookup and still reaches addWindowForWindowElement with a null pointer, as it does now. Whether that function tolerates null is its own concern and probably worth a look, but I'm not changing it here. The order of stateManager calls and updateWindowItem inside each handler stays as it is. didCreateWindow, didDestroyUIElement and didChangeTitle use different lookups or paths, so I'm leaving them alone. didResizeWindow may follow the same pattern, and I should check it rather than assume.

A test should pin down both branches for each converted handler. For an element with no known window, the window gets added and no state-manager setter or updateWindowItem runs. For a known window, the matching setter runs with the right value (focused true, active true, minimized true or false), and updateWindowItem runs where it did before. A case with a null element would confirm that the add path is still reached and nothing is dereferenced.